Document windows opened through the IDE get no editor view, so they have nowhere to show or edit text. Closing a window with the window-close command never asks to save a modified document, so unsaved edits can be lost. Each window should show its document, and closing one should ask first.

Right now DocumentPort opens, closes, names, renames and otherwise works on documents only by DocumentId. Application::OpenDocument creates an MDI child and records it, but the document side never learns which window shows which document, so EditorDocuments cannot build a View for it. The window-close command simply calls CloseWindow, so the editor's save question, which today lives inside Editor::CloseView, is never reached. I will add three window hooks to the port, keyed by ChildId: ShownIn, MayCloseWindow and WindowClosed. Because of that, this header must include the MDI client header. Each hook gets a harmless default: do nothing, or allow the close. That way ports with no editor, such as test fakes, keep working unchanged.

I keep the question separate from the teardown rather than having one close call that can refuse. CloseWindow also runs when the program closes windows itself, and those paths probably should not ask. So only the close command asks MayCloseWindow first, and CloseWindow just reports WindowClosed. On the editor side, CloseView splits into MayClose and DetachView. A window with no view must still close. A test should check that Cancel, or a failed save, keeps the window, and that No closes it.